This memory benchmark measures resident memory with a private helper that reads the process status file. Other benchmarks probably need the same figure, and each copying its own reader risks the copies drifting apart or parsing differently. The wanted outcome is one shared way for the benchmarks to read resident kilobytes. This program should use it and report the same numbers it reports today, at the same points: after startup, with all five windows open, after the first hundred cycles, and at the end.

Right now the program defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first space-separated token after the label and converts it to a long. It returns -1 if the file cannot be opened or the line is missing. The program calls it at five points: when the main window is shown, with all windows open, at cycle 100, on traced cycles when PULSARIS_TRACE is set, and at the end.

I am moving that reader into a shared process_stats.h and calling it as bench::ResidentKilobytes. The file then no longer needs QFile and keeps only Settle in its anonymous namespace. A shared header fits better than copying the function into each benchmark. It also fits better than leaving this copy in place, because a second parser could easily treat a missing field or an odd line differently. The new helper has to keep exactly the same contract: a long in kilobytes, and -1 on failure. The %ld format strings and the `long` variables started, allOpen and afterFirstHundred depend on that, so I need to check that the header declares that return type. The benchmarks' build configuration probably has to put the header on the include path and compile its source, if it has one, into each benchmark target. I should also check whether other benchmarks have their own copies that should move to the shared helper.

For checking: the printed figures should match what the old function reported on the same system. A small test can feed the parser a sample status text and confirm it picks out the VmRSS value. It should also confirm the result is -1 when the line is absent.